When someone drops an .ics file on the program, opens one from the file manager, or names one on the command line, the program only says the file cannot be opened. It should recognise iCalendar files and ask whether to import them into the daynotes, and import only on confirmation. Today the import is reachable only through the menu command, and it can add a lot of lines, so it should not happen unasked.

Right now OpenDroppedFile hands every path straight to ReportUnopenableFile, so a calendar file gets the same "can't open" alert as any other file. The iCalendar importer already exists as ImportIcalendarFile, but only CommandImportIcalendar reaches it, after a file chooser. I want a small entry point in the import module that detects the type by MIME, inheriting text/calendar, rather than by the .ics extension, so odd extensions still work. It asks with Import and Cancel buttons, imports on the first button, and returns whether it claimed the file. OpenDroppedFile calls it first and only falls back to the unopenable report when it returns false. Because a claimed file returns true even on Cancel, a declined import produces no error alert. The import's own success or failure alerts still come from ImportIcalendarFile.

The test should copy a known-good exported file under a new name and pass it through OpenDroppedFiles twice. Cancel must leave the daynotes empty. Import must fill them. I also want to check the prompt's wording and buttons and the "Imported" confirmation, which makes three alerts in total. The earlier test needs to clear daynotes at its end so this one starts empty.